There is currently no way to get a running total of how much sample data a recording has written so far. There is also no way to ask which sound file library, and which version of it, the program uses. Both are wanted so the program can report progress and version details without reaching into the library itself.

Right now `Recording::write` hands each block to `sf_write_float` and adds the returned count to the channel's own `t.samples`. Nothing adds these up across all channels, so any progress figure would need access to every channel's state. I'll keep one `bytes_` member on `Recording`, starting at zero, and expose it through a const `bytesWritten()`. On each write it grows by the number of samples actually written times four, the size of a float. The count is clamped at zero the same way `t.samples` already is, so a negative return from the library adds nothing. A short write counts only what got through, and then `stopFile` runs as before.

For the version, I'll add a free function `soundLibraryVersion()` that returns `sf_version_string()` as a std::string. That way callers don't need to include the sound library's header.

Tests should check three things: `bytesWritten()` is zero before any write, it goes up by four bytes per sample after full writes, and after a short write it reflects only the samples actually written.